When the server makes compressed copies of web files, a file that is already packed (random-looking data, for example) gives a copy no smaller than the file itself. Today such a copy is rejected, so it is made again at every start, and its compression work is wasted every time. Large files are also compressed with Brotli at its highest quality, which can take minutes for a big pack. Such a copy should be kept but not sent, with the file served as it is. Big files should be compressed in reasonable time.

Today CompressFileUnless runs the coder for each entry in kCodings, checks that the source did not change while it was read, and then stats the output and sets ok to false unless result.st_size is below st.st_size. A copy that fails that test is probably discarded by the failure path. The next start then sees no copy and compresses the file again. For a file that is packed already, that happens at every start and never yields anything, and AnswerFile only checks that the copy exists with the same modification time before sending it.

The cause is that one size test does two jobs: it decides whether a copy is kept and whether it is sent. I want to split them. The copy is always kept, once it is complete and the source did not change, because a kept copy with the source's mtime marks the work as done. The size test then moves to AnswerFile, where a copy is chosen only when SameTime matches and copy.st_size is below st.st_size. This is cheap because both stats are already there. The other option would be a separate marker recording that the file gains nothing. That adds files and states, while the copy's own size already says it. I will add a comment at the point where the size test used to be, so nobody puts it back.

The second problem is time. Brotli is set to BROTLI_MAX_QUALITY for everything up to kMaxCompressed, which is 64 MB. At that quality a big wasm or data pack can take minutes. The files a page loads first are usually small, and that is where the top quality pays off. So Brotli needs the file size and sets quality 9 above 4 MB. Gzip stays at level 9 and ignores the size, but it has to take the same parameter.

That leads to a tidier dispatch. Choosing the coder by looking at c.suffix[1] == 'b' is brittle. Since both coders now share one signature, each Coding carries a pointer to its compress function, and the caller just calls c.compress with st.st_size. This needs declarations of Brotli and Gzip above kCodings. Those declarations must sit in the same namespace as the definitions, which are in an anonymous namespace further down. Where the top of the file stands needs a look, so that the two agree and there is no linkage mismatch. The old comment above Brotli moves to the declarations.

Edge cases: a copy that is exactly as large as the file is also not sent, because the test is strict. Ranges, types not marked for compression, and clients that do not accept the encoding are skipped as before. In AnswerFile, when a copy is opened but not chosen, the loop goes on to the next coding with copyFd already set. I should check how that descriptor is handled afterwards, because the size test now makes that path common. The mtime and fstat checks stay, so a source edited mid-read still invalidates the copy.

The test should write a file of a compressible type filled with pseudo-random bytes, large enough to pass kMinCompressed. It should then request it with "Accept-Encoding: br, gzip" and assert that no content-encoding comes back and that the body equals the original bytes. It could also check that the .br and .gz copies now exist, which would show they are kept and not remade. The existing checks for icon.png and tiny.js, which get no copies, should still hold.